When the replay tool is built with AddressSanitizer, leaks go unreported because the program exits through a path that skips the sanitizer's exit-time leak check. Sanitized runs should report unreachable memory and fail with the leak status, so leaks get caught.

Today End flushes stdout and stderr and then calls std::_Exit(status), on purpose, so static destructors don't run and the program's own objects stay untouched. The catch is that _Exit also skips the atexit-style hooks LeakSanitizer relies on. Under ASan, a replay that leaks memory therefore ends cleanly with no report. Switching to exit() would bring the check back, but it would also run static destructors, which is exactly what End avoids. So I keep _Exit and call __lsan_do_leak_check() explicitly just before it, after the flushes so that program output and the report don't interleave.

I need a way to detect ASan in both GCC, through __SANITIZE_ADDRESS__, and Clang, through __has_feature(address_sanitizer), guarded so that __has_feature is only used where it exists. The sanitizer header should be included only in that case, so normal builds are unchanged. If a leak is found, the LSan call ends the process with its own status rather than ours. Objects still reachable through globals don't count, since they aren't reported. A test should be a sanitized build that deliberately drops a pointer, and it should check that the run fails with a leak report.